On the periodic data graph I can only look at one test at a time. To judge a run against a known-good one, I open both and flip between windows, even when they were logged at different sample intervals. I would like a "Compare with..." button that draws the same channels of another stored test over the current graph, lined up by time, dashed in each set's own colour, with the legend saying which file is solid and which is dashed. I would also like a "Statistics" view for every drawn set, over the visible range or the whole test, that I can copy as text.

Today `Draw` clears the plot, adds one graph per set in order and remembers only each graph's set number in `m_setNumbers`. It keeps nothing about which channel a set came from. So once drawing is done there is no way to pull the same channel out of another file. It also does not keep a list of "what is on the plot, and from which file" that a statistics table could walk through. I plan to record `set.channel` in a parallel `m_setChannels`. I also want a `DrawnSet` record per graph, holding a label made from the set number and up to 20 trimmed characters of the legend, an empty file name, and the graph pointer. `Draw` has to clear both vectors along with `m_setNumbers`, or a redraw would leave stale entries that point at deleted graphs.

The new `DrawReference` runs after `Draw`. It relies on graphs 0..n-1 being the sets in order, which holds because `Draw` clears and then adds them in sequence. For set i it reads `PeriodicData[m_setChannels[i] - 1]` from the reference. Whether every such channel exists in the reference still needs a look where the file is opened. The reference may be logged at a different interval, so I place its rows with `AlignedPositions` from its start time and this test's `m_interval` rather than by row number. The test uses a 30 s reference against a 10 s test, where row 1 should land at sample 3. I stop at the first position beyond `max(m_points, 1)` so the overlay ends where this test's axis ends. I also stay within `SampleCapacity` and the length of the readings, and turn non-finite readings into NaN so they leave gaps.

Each dashed graph copies the pen of the set it mirrors, with its style switched to `Qt::DashLine`, plus that set's line and scatter style. That way the pairing shows through colour alone. Giving every dashed graph its own legend entry would double the legend and repeat each label. Instead I remove them from the legend and add two data-less graphs: one solid and one dashed, both in the axis pen colour, named after this test's file and the reference's file. The test's own sets get `fileName` in their `DrawnSet`, and the reference sets are appended after them, so the statistics list holds the test's sets first and then the reference's.

The window needs the two buttons, a statistics panel with a range choice and a "Copy as Text" button, and the header has to declare the new method and record.

A test should pin down the details. With two sets there should be six graphs. Graph 2 should be dashed in graph 0's colour, with its first key at 3.0. The legend should have four items, and graphs 4 and 5 should be named after the two files. The statistics rows should come out in order with the right labels and files, with counts of 600 for the whole test and 100 for the reference, a count of 100 over a zoomed range, and copied text with a header line.